When the screen saver closes, it never shows the occasional joke that one close in 25 is supposed to get; a comment only says that this comes later. Add it, but only when the saver runs on its own, never in a preview or when another program is shutting it down.

Today the WM_CLOSE handler in ScreenSaverProc logs the close time and the screen width and height, then breaks. In place of the joke there is only a comment saying it comes with the jokes. The jokes code is now available through events/jokes.h, so I can call ShutDownJoke from here, after the logging and before the break. The one-in-25 chance comes from RandomBelow(25) == 1. I probably need to check that RandomBelow returns values from 0 to 24, so that the test hits one value in 25 as the comment says.

The joke must not show in a window that belongs to another program. That means the preview case, which SaverHost.isPreview covers, and a framework that is aborting our start, which StartAborted covers. I check both flags before drawing the random number, so these cases never show a joke. A test should hold that neither flag set plus a winning draw calls the joke, and that either flag set never calls it.